The command line refuses a destination whose mirror of the source folder would fall inside that source folder. The window-driven conversion has no such check, so it can write mailboxes into the folder being converted and mix them with the user's files. Both front ends should refuse the same way.

Today the check is a file-local helper next to the CLI's Convert. It takes fs::path arguments and resolves both through weakly_canonical, so links are followed, and falls back to the given path if that fails. It joins the destination with the source's relative_path and then walks the source's parts to see whether the mirror starts with them, skipping the empty part that a trailing separator leaves. ConversionRun cannot reach this helper. It only has the source folder as a string, which has a trailing separator added. So I am moving the helper into this shared file, taking strings, with the same logic, and falling back to the lexically normal form when canonicalisation fails. The CLI then passes .string() values.

In ConversionRun I call it only for native path style and a non-empty source folder, before taking the destination. On a match I show a warning, mark the run cancelled, and return. The test host needs SourceFolder and a record of the messages shown, so a test can assert on that warning.